The bus master's rules for reading a lane's answers to shot polls live as loose fields and inline checks in the EMU code. The simulation keeps its own, separate copy of part of them: the wanted shot, the unanswered-poll count and the silence rule with its own constants. The two can drift, and the simulation never exercises the "no shot" and START-overtook-poll handling the real bus master depends on. I want a single definition of these rules that both the bus master and the simulation drive, so simulated runs test the same behaviour that ships.

Today `EMUProc::decodeShot` keeps its answer-reading rules in fields on `EmuMember`. It clears `polledBullet` with `std::exchange` so that only the first answer after a poll counts. It drops the answer outright when `startOvertookPoll` was set. A zero number becomes `sig_NoBullet` with the polled number, but only when one was polled. Any other number counts only if it equals `wantedBullet`, which then drops to 0. `noteTargetAnswer` resets `unansweredPolls` and clears `silent`, emitting `sig_TargetHeard`. The simulation's `Lane` mirrors only part of this with `wanted`, `unanswered`, `unansweredSinceMs` and `silent`, and its own copies of `kSilentAfterPolls` and `kSilentAfterMs`.

I'll move all of this into a small class, `LanePoll`, that knows only the order of polls, STARTs and answers plus a time the caller passes in. Then the real code can use its clock and the simulation its simulated one. `read` returns a Reading of Dropped, NoShot or Shot, so `decodeShot` keeps only frame parsing and signal emission, and `heard` reports the silent-to-heard transition. I prefer this to patching the simulation's copy, because a second copy is exactly what drifts. The silence check in `pollDue` increments first and then needs more than `kSilentAfterPolls`. That matches the simulation's old check-then-increment with at least two polls. It fires only once, until `heard`.

The subtle cases need care. The START mark must survive polls written while it waits, so `pollWritten` doesn't clear it. `want` with a value below 1 forgets the polled number, the mark and the count. A ping clears the polled number so its answer can't be read as "no shot". Elsewhere in EMUProc, every place that sets `wantedBullet`, `polledBullet`, `startOvertookPoll`, `unansweredPolls` or `silent` probably still needs a look, and must move onto the matching `LanePoll` call. Tests should cover these cases:
- a late duplicate is dropped;
- "no shot" after a ping is ignored;
- the first answer after a START is dropped even across later polls;
- silence fires once after the thresholds and clears on `heard`.